When `--rows` or `--stitches` falls outside the chart, the error message builds its row range from a nested translatable fragment that is spliced into the sentence. For charts that skip rows, this produces "1 to 8, every second row" in the middle of the sentence. That is awkward to read and hard to translate, and it doesn't tell the user what to do. The message should be one clear, fully translatable sentence, plus a separate hint about which row numbers to give when only every second row is charted.

In `CommandLine::partOf`, when any of `firstRow`, `lastRow`, `firstStitch` or `lastStitch` comes out as 0, the code picks between two `tr` fragments based on `numbering.skipRows`. It fills that fragment with `shownRowNumber(1)` and `shownRowNumber(rows)`, then passes the result as `%1` into the outer sentence. Translators see two disconnected pieces, the "every second row" clause lands awkwardly mid-sentence, and it only describes the numbering rather than advising the user. I'll replace this with a single sentence that has four placeholders, `%1` to `%4`, filled in order with the first and last shown row number and the first and last shown stitch number. When `skipRows` is set, I'll append a separate translatable sentence after a space, saying only every second row is charted and that the user should give the row numbers the chart shows. The newline comes last in both cases, and the function still returns false.

The wording of the main sentence changes, so the "rows past the chart" row in `errors_data` needs its expected text updated to "The chart's rows are numbered 1 to 8 and its stitches 1 to 11." A skipRows case would also be worth covering so the extra sentence and its leading space are pinned down. I still need to check whether the sample chart, or some other test chart, uses skipped rows.